Checking a log file's layout reads the whole file and runs every record through the table reader, only to throw all the records away. For large log files this wastes time and memory. The check should look only at the file's header and field descriptions.

Today CheckLogFileLayout loads the entire file with LoadImageFile and calls ReadTableImage with a loadFilter that rejects every record. So the reader still goes through all the records, checking and filtering each one, even though only the field list is classified. The filter drops the records after they are read; it never stops the reading. What I need is a way to stop the reader right after the field descriptions, and a load that reads only the head of the file.

So I give TTableReadOptions a fieldsOnly flag. ReadTableImage returns ok once the sections are parsed, before the decryption and decoding step. I also add LoadImageHead, which reads 5 + kKeyBlockLength + 12 + kMaxSectionLength bytes and reports the same "Error opening file" message as LoadImageFile. Record errors are no longer reported here, but the open or the conversion that follows still reads and checks the records. A short file should come back with the header parsed. A test should pin down that a log with bad records still gets classified.